When a skinned window closes, the pictures drawn from its skin art stay in the global pixmap cache. Those pictures include the pieces and the composed images made at each size. If a window is opened and closed again and again, these leftovers pile up, and no other window can ever use them. Closing a window should take all of its pictures out of the cache. The close-button test should prove this.

At present SkinArt::piece and SkinArt::composed put every pixmap straight into QPixmapCache under a key built from the part, blend and size. Nothing ever takes those keys out. Each window reads its own art, and no other art shares that art's images. So once the art is destroyed along with its window, those entries are dead weight. They leave only when the cache evicts them on its own. I could rely on the cache's cost limit, but that does not bound the names, and the header notes Qt 6.4 keeps dropped names until a sweep. I would rather have the art track exactly what it inserted. I will route both insertions through one helper. It records the key only when QPixmapCache::insert succeeds. A destructor then removes every recorded key. Because the destructor now does real cleanup, copying must be deleted, or a copy's destruction would remove entries the original still relies on.

For the test, I expose the recorded names as a const set. In closeButtonClosesAndUnloads I first grab an image so the frame paints. Then I check that the set is non-empty and that every name is found in the cache. After the close click and the frame's destruction, none should be found. This assumes the frame's art is released when the frame goes, which I should confirm.